Test fixtures each reset global test seams, such as the dialog responder, by hand in TearDown, and the lists drift: some forget seams or never run cleanup when a test fails early. Every fixture should restore all seams reliably, so one test's overrides cannot leak into the next.

In this fixture, TearDown clears the current course, the current user, the dialog responder, the chapter pages, event classes and difficult keys by hand. The dialog responder is a process-wide seam, and each fixture across the suite keeps its own copy of this reset list. Elsewhere the lists differ: some also reset the terminated flag, the program directory or the shell opener, and others skip them. One golden test clears the responder only partway through its body, so an exception thrown before that point leaves the seam set.

I am adding a member guard object that restores the shared seams in its destructor, and dropping the manual responder reset here. I declare it before the temp dir and the scripted helpers, so it is destroyed after them. Course, user, chapter pages and event classes stay in TearDown because they are probably not covered by the guard; that needs a check. The other fixtures get the same edit. A test should confirm that after teardown the dialog responder is back to its default.